Chord and sound preset edits, slot switches and similar changes made outside the parameters do not reliably reach the host. Each burst of edits should tell the host once through the dummy parameter, and a state load should tell it nothing. Changes made while rendering offline or while suspended must still appear in the next save. A GUI test still touches the preset state's public fields directly and needs to keep passing.

The preset state's fields are public today. The settings GUI test writes `chordPreset.state.dirty = false` and then checks `dirty.load()`. Preset code such as `Base::load` and `Base::saveToFile` takes `state.lock` by hand and pokes `info`, `currentFile` and the dirty flag. Because writes can bypass the state object, it cannot reliably notice a change and report it to the host once. I'm moving those writes behind setters (`setInfo`, `setSnapshot`, `setDirty`) so every mutation goes through one place that can raise a single host report. That beats adding notifications at each call site. In the same move, `currentEditorKeyboardIdx` gets `set()`.

This test only has to follow the new API. It uses `setDirty(false)` before the click and `isDirty()` after, and its meaning stays the same: "Distribute Notes" marks the chord preset modified. Other tests should pin down the new behaviour. Each edit repeated twice gives exactly one dummy toggle and one state change. State loads give none. Offline or suspended changes still land in the save.